The output code needs to compare two open file handles for identity. Today that check exists only privately inside the text file code. It also cannot say where an opened file really lives on disk. Safely replacing destinations and clearing leftover temporary files needs both, and they should be shared helpers.

Right now `SameFile` sits in the text file's anonymous namespace. It calls `GetFileInformationByHandle` on both handles and compares volume serial and file index in one expression. I want the identity as a value, `TFileIdentity` returned in an optional, so a caller can keep it and compare later. `SameFile` then becomes a thin wrapper. If either lookup fails, the result is false: a failed first lookup stops at the check on `identity`, and a present optional never equals nullopt. The header probably needs `TFileIdentity` with equality, and the old copy in the text file code goes away.

For the real path I use `GetFinalPathNameByHandleW` with normalized DOS names. It returns 0 on failure, which I map to an empty string. When the buffer is too small it returns the size needed, so I loop, growing the buffer, until the returned length fits. Tests should cover two handles to one file, two distinct files, and a path longer than `MAX_PATH`.